Requests that carry If-Match, If-Unmodified-Since or If-Range get no use of those headers: after parsing, a handler has no way to read their values, so conditional and range-conditional requests cannot be honoured. These values should be available to the code that answers the request, without adding them to the request record, and callers that do not care should not need to change. Separately, a head that ends with bare LF line ends should be handled correctly when it is turned into zero-terminated text.

Today ParseRequest walks the header values found in the RequestHead and, for each, zero-terminates it in place and stores a pointer through kRecordFields into the HttpRequest. The static assertion ties that table to kHeaderFieldCount, so every field the head reader knows must have a slot in the record. I want the head to also carry the three conditional headers, probably with the head reader listing them after the record fields, which means kHeaderFieldCount grows past the record's count. I keep those three out of HttpRequest and write them into a separate RequestConditions passed as an optional pointer. A second member table, kConditionFields, follows the enumeration order, and the static assertion now checks that the two tables together cover kHeaderFieldCount. When the pointer is null, the value is still zero-terminated but is dropped, so callers that have no use for conditions keep their current behaviour. All callers still need updating for the new parameter.

KeepLineEnd now has a wrong assumption. It treats the last four bytes of the span as CR LF CR LF and takes the text end from there. Now that the framing accepts heads ending with bare LF and records where the head's text ends, that subtraction points at the wrong byte. The span handed in should probably end at the head's text, so the text end is simply bytes.size(). The shifted header lines then move one byte into the first line-end byte after the text, whatever form that line end takes. I still need to check that the caller passes the span that way.

Tests should cover a version-less request line ending in bare LF with headers behind it: the target must be zero-terminated and every value, including the conditional ones, must be shifted correctly. They should also cover a CR LF head, conditions filled when a pointer is given, and a null pointer leaving the record intact.